The wait dialog's widgets and its stored pending command are public, so other code sets the label text and enables the Cancel button by reaching into the dialog directly. Callers should only be able to set the progress text and whether Cancel may be pressed, with the rest kept internal.

Today the wait dialog's public section holds Label1, Cancel, the pendingCommand slot and pendingOrigin. The tree code's showProgress and showWaitDialog write Label1's text and Cancel's enabled state directly. I am doing the same to the RSS, help browser, long text and message box dialogs: each gets a small interface and keeps its widgets private. Here that means a setter for the label text and one for Cancel's availability. I move the private section up so it also covers the pending command fields and the widgets. The timer and Cancel handlers stay public, and storeCommand remains the way a command gets in.

Making pendingCommand and pendingOrigin private may break outside readers, so I still need to check every use of them and of Timer1 and Timer2 across the project. showProgress's rule of ignoring empty text stays with the caller, not the setter. A test should check that the label shows the given text and that Cancel's enabled state follows the flag.